Two benchmark files each carry their own copy of the same "photo-like" test image generator: smooth gradients plus a little noise. The copies have drifted. They use different noise seeds and build the image differently. The benchmarks should share a single generator that still lets each one keep its own seed, so their inputs stay comparable and fixes land once.

This PNG write benchmark has a local `photo_like(width, height)`. It starts from `white_image`, seeds `std::minstd_rand` with 11, and fills the red, green and blue planes with `(x*(3+c)/64 + y*(5-c)/48) & 255` plus noise in the range −4..+4. The journal benchmark has a near-identical copy with two differences. It uses seed 7, and it allocates the planes directly as `Plane(width + 1, height + 1)` with an empty alpha plane instead of calling `white_image`. I will move the generator into a shared `photo_like.h` under a `bench` namespace and take the seed as a parameter. Each call site then passes its old value, 11 here and 7 in the journal benchmark, so the pixel values they compress stay the same.

The construction is the risky part. I need to check how the shared helper builds its image: the padded `width + 1` planes, the empty alpha, or `white_image`'s layout. Whatever it picks must not change what either benchmark measures, such as alpha presence or row stride as seen by the PNG writer. The journal file no longer needs `<random>`. This file should probably be checked for leftover includes too. A quick test should pin down that for a given seed the helper produces the same RGB bytes as the old code.